Three chunk and header readers each work out how many bytes remain from the file's current position, each in its own way. They differ on how a failed position query or a set end-of-file flag is treated. I want one rule shared by all of them, so the readers agree on where a file ends.

Today ReadChunks asks HostSeek for the current position and gives up with 0 if that fails. It returns 1 when HostEof is set or the position has reached reader->fileSize. Otherwise it subtracts to get bytesLeft. The PNG WalkChunks repeats the same steps but fails in all three cases. The drawer reader's BytesLeft instead clamps a failed seek, read as unsigned, to "nothing left." I am moving that clamping version into the shared host helpers, next to FileSize, as BytesLeft(file, fileSize), and calling it from all three readers.

In ReadChunks, zero bytes left still means a clean end, and fewer than ICON_CHUNK_HEADER_SIZE still means a cut header. There is one edge I accept knowingly. A failed seek now counts as the end rather than as an error, and the HostEof flag no longer matters; only the position counts. Since position is gone, dataStart becomes fileSize - bytesLeft + ICON_CHUNK_HEADER_SIZE, which is the same value as before. WalkChunks gets the same treatment. A test should pin down that a PNG whose trailing IEND CRC is cut off still loads, because that CRC is never read.